Reading radix literals such as &H1F or &O17 currently goes through the C library's locale-dependent case conversion, so how a number parses could depend on the user's locale. Number reading should follow plain ASCII rules and match the case handling already used for HTTP headers and configuration values.

In the conversions code, DigitValue turns a letter digit into its value with std::toupper and subtracts 'A'. ScanRadix uppercases text[1] the same way to recognise 'H' or 'O' as the radix prefix. std::toupper follows the current C locale, so under some locales a byte outside ASCII could map onto an ASCII letter or act in other ways we don't expect. The HTTP request parser already has its own ASCII-only LowerAscii and SameWord, and the configuration code has a Lower helper built on std::tolower. I want one shared header, runtime/AsciiCase.h, with AsciiLower, including a string overload for the Parity setting, and SameIgnoringCase. All three places will use it.

Once I switch to lowering, the comparisons become 'h' and 'o' and the letter digit becomes c - 'a' + 10. Digits that earlier checks have already approved still produce the same values. Tests should cover both cases of the prefix, mixed-case hex digits, and a non-ASCII byte in the prefix position, which should be rejected. They should also check that the Parity and Connection header handling still work.